The shared test helpers can already connect to the live service, but the socket-owning wrapper and the connect routine are private to the helper file. A test that wants a raw connection, to keep it open, send part of a request and wait, or hold several at once, has to write its own socket code. That duplication is a nuisance now that the service runs behind an event-driven front and needs tests about how it treats connections. Tests should be able to open and own such connections with the same behaviour the existing exchange helpers use.

In the helper file today, an anonymous namespace hides a small `CSocket` class and a `Connect(nPort, pszSource)` function. `CSocket` closes its descriptor on destruction and cannot be copied. `Connect` makes a `SOCK_CLOEXEC` TCP socket, optionally binds it to a source address, connects it and returns the descriptor or -1. `Exchange`, `FirstAnswer` and `TlsExchange` each wrap its result in a `CSocket`. No other file can reach either one, so a test that needs a raw connection has nothing to use.

I will move `CSocket`'s declaration into the helper header and keep only its destructor in the source. I will also export the connect routine. I am renaming it `OpenConnection`, because a free function called `Connect` in the `svctest` namespace is too easy to confuse with `::connect`. In the header its source argument defaults to null, and the comment there states what it does, including the 20 s read and write timeouts. I could have added one more helper for each new kind of test. But giving tests the primitive is simpler, and it keeps a single place where connections are opened. The anonymous namespace now starts after `OpenConnection`, so `Iconv` and the OpenSSL deleters stay private.

Tests will probably want to keep several connections in a container, so `CSocket` gets a move constructor. It leaves the moved-from object at -1, and the destructor's `m_fd >= 0` check then skips the close, so nothing is closed twice. I am not adding move assignment, since the copy assignment is deleted and nothing needs it yet. The three existing helpers change only in the name of the function they call, so their behaviour should stay the same. The current live tests cover that, and a new test can hold a raw connection open directly.